The settings-file loader and its neighbours build every refusal and error message as a fixed English string. Translators cannot find these texts, so a user running the program in another language still gets English explanations when a settings file is missing, too large, malformed or inconsistent. Every such message, including small fragments like "an array" or "an object" that are set into larger sentences, should be open to translation in a single shared message context. With no translation installed the text must stay exactly as it reads today, and the values filled in (paths, setting names, numbers) must come through unchanged.

Today `parse`, `load`, `valuesOfFormat1`, `valuesOfFormat2`, `modelCodeOf` and the reader's `integer` and `code` checks all call `refuse` with, or assign to `*why`, a `QStringLiteral` that has been filled in by chained `.arg` calls. `jsonText` likewise returns literal English for arrays and objects. None of these strings is marked for extraction, so the translation tools never see them, and nothing translates them at any point. The cause is simple: this code is plain functions in a non-QObject layer.

I don't want to call `QCoreApplication::translate` here directly. The reason text travels from `parse` to `load` to the UI, and the UI looks as if it now translates late: it builds its file filter "when a dialog opens, so it is in the language installed by then", and it passes the `why` it gets back through `shown`. So I'll mark each source text with `QT_TRANSLATE_NOOP("Messages", ...)` and hand it, with its arguments, to `messageText`, the helper the sibling files are being moved to as well. `wholefile` and `settingsplan` get the same treatment in the same context, so a text repeated across files becomes a single entry. I still need to check exactly where `messageText` resolves the translation compared with `shown`, so I know whether a message gets translated too early or twice.

Passing the arguments as one list, not as chained `.arg` calls, matters for two reasons. A translator may need to reorder %1…%4. Chained `.arg` also substitutes again into text it has already filled in, so a path or JSON key containing "%2" could be mangled. Integer arguments such as `setting.maximum()`, `*code`, `error.offset`, `info.size()` and `kMaxFileSize` become `QString::number`. That keeps them plain digits, which is what the English text shows now. The bare "%1: %2" that joins path and reason is marked as well, because some languages punctuate it differently.

Fragments need care. "an array" and "an object" from `jsonText` are marked and pass through `messageText` on their own before they are set into a larger sentence. "null" stays literal, because it is a JSON keyword and not a word. `familyName`, `orList(choiceNames(...))`, `unitWords` and `modelName` are passed in as they are. Whether those produce translatable words is a question for their own code, though the UI wrapping `familyName` in `shown` suggests it is being handled there. Strings that quote JSON syntax, such as `"model": {"code": ...}`, keep their escaped quotes inside the marked text, so translators see the syntax to leave alone.

The logic does not change: the same conditions refuse and the same early returns happen. Only the way each message is produced changes. The include of "messagetext.h" goes alongside "numbers.h". The other files doing the same conversion, `settingsplan`, `wholefile` and the settings dialogs, change together with this one so that the whole path of a message is consistent.

Tests should pin down that, with no translator installed, each message reads exactly as before. That covers a too-large file, a bad whole number in range 0 to the maximum, the format check naming "1 or 2", a readable value and code that disagree, and invalid JSON with its offset. They should also confirm that an argument containing a percent sequence, such as a repeated key named "%1", comes out literally and is not substituted. Once a translation is loaded in a test, the marked texts should be found under the "Messages" context.